Computing look angles and station positions over long observation runs is slow. Every epoch rebuilds the full J2000 to ITRF rotation chain from the nutation series and precession, and a second matrix is formed for the rate even when no range rate is observed. I want the per-epoch frame to cost much less. The matrix must stay within a unit or two in the last place of the chain's own, and it must be bit-identical wherever a velocity difference depends on it. Results must not drift, including across the EOP table's end.

Today the station path calls itrfToJ2000State for each epoch, and look() calls j2000ToItrfPosition, so every epoch evaluates the whole chain W R3(GAST) N P, and the nutation series sits in the middle of it. Earlier in the file, chainMatrix multiplies nine elementary rotations as full 3x3 products. The costly part is N P. It varies slowly: the precession is quadratic in time and the shortest nutation period is 9.1 days. So I can tabulate N P on a grid of TT days, take the cubic through the four nodes around an epoch, and form the increments from the second node so that elements near one keep their last bit. W and GAST still come from the epoch itself, so polar motion and UT1 stay exact.

Interpolating the whole matrix instead would not work. Earth rotation is fast, and that would break agreement with the chain. A second problem is the 0.1 s difference: a grid-based M would carry grid noise into mDot. That is why j2000ToItrfMatrixAndRate must keep handing out the chain's own matrix, and why the grid is used only when no velocity is needed. The grid also has to be rebuilt when the nutation table is reloaded, so I need a load counter to key it on.

The test has to pin down several things. Across decades of epochs, including ones between nodes and spread unevenly, the grid matrix must stay within 4.5e-16 of the chain's matrix element by element. It must hold that bound over a dense run of 1 s steps through several grid cells. The matrix returned alongside the rate must be exactly equal to j2000ToItrfMatrix. Where ERFA is available, the grid matrix must agree with ERFA's chain as closely as the chain does, within 2e-7 rad.